The CLI's serve loader and the serve module each carry their own copy of the code that finds the running executable's path by reading /proc/self/exe. We want a single implementation so both places resolve the program path the same way and any fix only has to be made once.

Right now the loader defines a local `own_program()` in its anonymous namespace. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure. `run_serve` passes that result to `serve_module_candidates`. The serve side has an almost identical copy, but it falls back to the literal "/proc/self/exe" instead of an empty string. Because the two copies are duplicated, they have already drifted apart in that fallback.

I'll move the readlink logic into one shared helper in the serve headers, `own_program_path()`. It returns an empty string on failure, and the loader calls it directly, so the loader keeps its current empty-on-failure behaviour. The serve side keeps its own fallback by wrapping the helper. Once the loader no longer uses PATH_MAX, the limits.h include can go. I'll also check that the loader's build can see the new header and its implementation. A test should confirm that the helper returns a non-empty absolute path for the running binary, and that the loader's candidate list does not change.